The command-line tool can back up and check a setup's target folder, but it gives no way to clear that folder out. Users want a delete command that removes the files in a setup's target folder for good and leaves the source alone. Because the deletion cannot be undone, the command should refuse to run unless the user confirms with --yes. It should report how many files were deleted and list any deletion errors. When there is nothing left to delete, it should stop with a clear message, the same way other checks stop.

The parser already reads a command, setup files, --report and --report-mode, and it rejects unknown options with a reason. The end-to-end tests show the exit statuses in use: 0 for success and 2 for refusals and stops. I am adding a delete command that maps to OperationKind::DeleteTargetFiles. I am also adding two options. --yes confirms the deletion. --wipe, as I read it, asks for everything in the target to be removed. The parser should accept options in any order, so "delete --yes a.tnw --wipe" is valid.

The confirmation check belongs in option parsing, not in the operation itself. That way a missing --yes fails before any setup file is read, with the usage error "delete removes the files in the target folder for good; add --yes to confirm". Putting --wipe or --yes on any other command should be a usage error too: "--wipe and --yes go with the delete command only". When the target is already empty, the command should not quietly succeed. It should give the same kind of per-setup stop that other checks give, "No files to delete were found in the target folder.", prefixed with the setup name and exiting 2.

The tests should check the whole path. First run a backup. Then confirm that delete without --yes leaves the files in place. A confirmed wipe should print "Number of files deleted: 6" and "No file deletion errors.", leave tgt empty, and leave the source unchanged. The report file should list each folder with its own count, for example "{target folder}alpha/deep/  One file deleted." Running delete again should hit the stop. The option tests should show that wipe defaults to false when --wipe is not given.